Editing a Google Calendar event from our form can damage it at Google. If an event is switched between all-day and timed, the update sends only the new form of start and end. Google merges that into the stored boundary, so the event ends up holding both a date and a dateTime. Separately, any edit to an event that carries a conference can rewrite that conference even when the Meet switch was never touched, which breaks an add-on's join links. Turning Meet off should remove the conference properly. Edits must change only what the user actually changed.

Today the writer builds each boundary with only the key it uses. For all-day that is "date" holding the local day, and for timed it is "dateTime" in RFC 3339 with an offset. It does this the same way whether it is creating or updating. An update is a patch, though, and Google merges a nested object like "start" into the stored one instead of replacing it. So when a timed event becomes all-day, the old dateTime stays next to the new date. The test server our other tests use now models this: a bare "date" patched over a stored moment is refused with "Invalid start time." For updates, the boundary has to null out the form it does not use. I'll pass the WriteKind into writeBoundary and, only for WriteKind::update, add the other key with a JSON null. Creates are posts, where nothing is merged, so their bodies stay as they are today.

The conference logic today looks only at shouldCreateGoogleMeet and hasMeet, where hasMeet is what Google holds just before the update. With the switch off, an update always writes conferenceData as an object with an empty entryPoints array. That rewrites any conference, including an add-on's, on every edit. It also seems not to be a valid removal, since the test server refuses a conference with no way in. The real question is whether the user flipped the switch. For that the request has to carry what the form showed when it opened, so I'll add hadGoogleMeet to it. The caller that fills the request will have to set it too, and that still needs a look. When shouldCreateGoogleMeet equals hadGoogleMeet, the writer returns without touching conferenceData.

When the switch is turned on, I keep the existing guard. If a Meet is already there by the time we update, because another client added one, we send nothing and don't ask for a fresh one. The attendees' existing link stays valid. When the switch is turned off, conferenceData becomes a plain null and conferenceDataVersion is set, so Google drops the key.

I considered always sending a full replacement (PUT-like) body instead. That would overwrite fields the form doesn't know about, which is exactly what we want to stop. Nulling only the unused key keeps anything else inside the boundary, such as a stored timeZone.

Edge cases. If hadGoogleMeet and shouldCreateGoogleMeet are both false, nothing conference-related is written, whatever Google holds. If the switch is on and a Meet appeared since the form opened, nothing is written either. Creates return before this comparison. A create with Meet on still asks for a conference, whatever hadGoogleMeet holds. The create rows set hadMeet to false all the same.

The unit test for the write bodies needs a hadMeet column separate from hasMeet. The old "clear" expectation becomes "remove", checked as a null value. Rows should pin down that turning Meet on requests a conference and the version, and that turning it on when one already exists sends nothing. Keeping it, or never having one, also sends nothing. Turning it off sends null with the version. The boundary checks should expect the opposite key as null on updates only, for both the all-day and timed forms, and nothing extra on creates. Separately, end-to-end cases against the test server should show that title edits keep an add-on's conference, and that toggling all-day in either direction leaves exactly one form.